While the main window is hidden in the tray during a countdown, the tooltip's "time left" should refresh only when its whole-minute count changes. Today, once the countdown is due, the hidden window keeps waking itself over and over, and timer wake-ups that fire early can also bring needless repeats. Once the countdown rings, the time left should leave the tooltip, with no further wake-ups caused by it.

In `showCountdown`, an unseen window rearms the single-shot `countdownTimer_` with `CountdownNextMinuteChangeMs(nowMs, due) - nowMs`, clamped to between 0 and 60000. Once the due time is reached, that gap is probably zero or negative, so the timer restarts at 0 and fires at once. That calls `updateNextRing`, which probably comes back into `showCountdown` and spins. `updateTimers` also restarts `showCountdown` whenever the window is hidden and the timer is idle, even after the countdown is due. A second cause: a coarse timer may fire up to 5% early, find the same minute count and rearm for a tiny remainder, which means another wake.

My fix: compute the next change once. If the window is seen or that change is not after now, stop the timer; otherwise start it for the gap, capped at 60000. Once due, the only thing that should update the window is the plan changing when the ring fires. `updateTimers` must also check that the countdown is still in the future before calling `showCountdown`. I will make the timer `Qt::PreciseTimer`. The test should pin down that the named "倒计时提示" timer is active while hidden, with a remaining time above 0 and at most 30000. After the clock passes the ring while hidden, the tooltip should drop "倒计时" and the timer should be inactive.